After a successful login the client shows no main window. It only logs that there is no main window in this build and keeps running without windows until "exit" or a signal. Users need the main window with its tabs and tray icon to appear after login, so the client is actually usable.

Right now runAfterLogin in this file ignores automaticLogin and stops the dialog's timer. It logs that there is no main window, returns 0 if ShutdownSignals reports a quit request, and otherwise enters app.exec() with nothing on screen. The main window now exists as its own class. It needs wiring to the login dialog (show and return to login) and to the application (close, init, and exitApp for automatic login). It also needs to respect the hide-main-dialog and hide-task settings.

I'll keep this function as a thin forwarder to a static MainWindow::runAfterLogin and not build the window here. That keeps the hand-over, the settings handling and the window's lifetime in one place. It also lets a screenshot tool use the start-up half without running the loop. The new path must still stop the dialog timer and still honour a quit signal that arrives during start-up before entering exec. A test should check that the window shows or stays hidden according to LoginInfo, and that a pending quit returns 0.